The bookmark file tests are wordier than they need to be. Checking the four bookmark values takes three statements: take the result, assert it exists, then compare what it holds. The call that kills writers mid-write is also spread over several awkwardly indented lines. I want these tests shorter and easier to read, with exactly the same coverage, in line with the tidy-up of the other test files.

In ReadsSectionsAndKeysLikeTheProfileFunctions, bookmarkValues(u"Novel") goes into a local. An ASSERT_TRUE on has_value() guards it, and only then is the dereferenced value compared with the expected BookmarkValues. The guard exists only to make the dereference safe. I can compare the optional directly with the expected BookmarkValues in one EXPECT_EQ. std::optional's equality with a plain value returns false when the optional is empty, so a missing section still fails the check, and nothing is dereferenced. Dropping the ASSERT also means the test no longer stops early, so the following EXPECT_FALSE on u"Other" still runs when Novel is missing. Printing an optional in a failure message probably needs googletest's optional printer; that is worth a quick look, but it only affects the message, not the verdict.

In KilledWritersLeaveAWholeFile, I want killWhileWriting(file.path(), lambda, 24, 100 ms) to read as a single call. I will start the lambda on the call line and put the trailing arguments after its closing brace. The arguments and the assertions on report.torn and report.duringWrite stay exactly as they are. The second edit is layout only and the first drops only a guard, so what each test checks must remain the same, and the suite should pass unchanged.